Loading and saving large task files does much more work than needed in small helpers that run hundreds of thousands of times. Reading a record's numbers allocates a fresh list on every call, even when the caller knows exactly how many integers it expects and could hold them on the stack. Formatting numbers is also duplicated: the profile file writer has its own digit loop, and zero-padded section names such as "%05d" go through general string formatting. I want integer scanning into fixed storage the caller provides, with no allocation, and one shared number formatter that can zero-pad. Existing scanning results must not change.

Today ScanIntegers walks the format, and for each %d it skips to the digits, reads them with ToDecimal and appends to a QList reserved for six entries. It stops at the first conversion that finds no digits. The list-returning ScanExactly calls it and clears the result when the count is wrong. Every call allocates, and a caller expecting, say, three integers per record still pays for a list. I will move the loop into a private scan that writes into a std::span<int> and returns how many it filled. It stops when the span is full as well as when digits are missing. A small conversions helper counts the %d in the format. ScanIntegers then sizes its list to that count and shrinks it to what scan returns, so its results stay as they are. A new ScanExactly overload taking a span returns true only when the format has exactly as many conversions as the span has slots and all of them are filled. A format that does not match its caller therefore fails instead of half-filling.

For output, I am lifting the backwards digit loop out of ProfileFile::WriteValue into DecimalBefore, which writes before an end pointer and returns the start. Taking the magnitude as 0 - quint64(number) keeps INT64_MIN correct. The new width pads with zeros before the sign is placed, so width counts digits only. That is why SectionName passes 4 for negative numbers to get a five-character "%05d"-style field. The WriteValue callers pass only two arguments, so the header declaration needs a default width, probably 0, and that still needs a look. The callers' 24-character buffers hold any qint64, but a very large width would run off the buffer, so callers must keep it small.

Tests should cover: ScanIntegers unchanged, including stopping early; the span overload rejecting both a conversion-count mismatch and text that runs short; and DecimalBefore for 0, negatives, INT64_MIN, and padding with and without a sign.